The title bar's button (F3) does not reliably close full-screen dialogs. In some dialogs the same IDOK/IDCANCEL that Enter and Escape send gets taken by the dialog for its own use. Enter opens the chosen file or starts a search, so pressing the button there does the wrong thing instead of closing. The button should close every dialog the same way, whatever the focused control or the dialog's own handling of Enter and Escape. After closing, the chat must be drawn back with its keys and caret intact.

Today the command button posts WM_COMMAND with IDOK or IDCANCEL and code 0. That is exactly what Enter and Escape produce. CYolWMUI_WndBase::Dispatch sends every WM_COMMAND to OnCommand, so a dialog that reads IDOK as "open the file" or "find" cannot tell the button from a key. I'll give the button its own notification code and route it first to OnMessage. CYolWMUI_BigDlg answers it by calling OnCommandButton. Dialogs then opt in through GetCommandButton and OnCommandButton. I prefer this to special-casing ids inside each OnCommand, which would spread the same check across every dialog. The file browser returns ECancelButton and closes without a file, as Escape does, since nothing is chosen until the user opens or saves.

In the chat dialog test I'll add F3 cases for the file to send, the picker from the menu, history and settings. After each, the chat should come back as the Escape cases leave it. The picker case expects ":0". The history line's menu, opened by holding the pen on a line, gets Escape and Left cases too.

That menu needs a line to hold. So the test adds an incoming message first, which also gives the menu Quote last and Clear dialog to offer. In the history dialog tests, F3 pressed while focus sits in the find field has to close the dialog rather than search. The test follows it with a posted IDCANCEL, so the dialog still closes if the button did nothing. That makes a return of 1 the proof that the button closed it. It also checks that no warnings were shown.